Running the command line again on the same player folder adds songs on top of what the previous run copied. The folder fills up with stale picks, and the same songs can come up again and again. The GUI wizard can already replace the last fill, avoid recent picks, write a playlist on the device and write relative entries. The command line should offer the same four choices, so that scripted runs give fresh fills.

Today DeclareSelectionOptions declares the classic selection flags plus --fill and --keep-folders and returns them in one vector. A request can therefore only ask for fill and keepFolders beyond the basics. The engine already handles replacePrevious, avoidLast, devicePlaylist and relative in settings.options, and the wizard drives them. The command line simply never exposes them.

I'll add four options that mirror the settings. --replace-previous is a flag that excludes --playlist, since it only makes sense when copying into a folder. --avoid-last takes N through AddOptional, checked to the range 0 to 1000000, and 0 means none so a user can switch off a value coming from a settings file. --device-playlist takes a NAME, writes NAME.m3u8 inside DIR, and also excludes --playlist. --relative writes playlist entries relative to the playlist's folder. It excludes --copy, because the device playlist already sits next to the copies. All four go into the returned vector, probably so the caller can group or check them like the rest.

SelectionRequest needs the matching fields: two bools, an optional int and an optional string. GatherInputs copies each one into settings.options only when it is given, so a settings file's value stands otherwise. A dry run should also show what a replace would remove. ListChosen takes outcome.removedPaths and prints them first, prefixed "remove ". Chosen paths are absolute, so the two kinds of line cannot be confused. Tests should pin the exclusions, the --avoid-last bounds and that 0 clears a file's value, and the dry-run listing order.